A limited live query, such as home's three newest transcriptions, still announces and redraws when a commit carries new rows that sort past its last row. During a pull this happens again and again. These rows are never shown, so there should be no signal and no redraw.

Today, when a commit arrives, the live query removes the deleted ids and then calls place() for every upserted model. After that, the while loop trims any rows that sort past the boundary, which is probably the last row of a full limited query. A new row that sorts past the boundary still gets inserted and then removed by that loop. Both steps emit row signals, and modified ends up true, so views redraw for a row that was never visible. During a pull this repeats for almost every commit.

The fix is to skip such rows before place() runs. I skip only when the row sorts after *boundary and indexOf of its id is negative. A row that is already present has to go through place(), because it might move out and must be dropped by the trim loop. Rows sorting equal to the boundary still go through place(). A test should commit a new row older than all three shown rows and check that no signals fire, then commit a row that is newer and check that it still enters.